The filter dialog validates the user's choice and also writes the output itself: it builds report.html and opens it, or it asks for a file and exports the records XML. Writing the output should belong to the main window. The dialog should only check the choice and pass it on, so the writing can be reused and tested without the dialog.

Today Tfiltr::SestavFiltr(int rezim) checks the dates and Over, and stores the expression in the history. It then does the work itself based on the mode. For mode 0 it deletes and regenerates report.html in stav_.AdresarProgramu and opens it. For mode 1 it asks for an XML file, calls ExportujXML and shows a notice under its window title. Because of this the dialog pulls in databaze_vymena, soubor_exportu, spousteni and filesystem. The bare int mode only duplicates filtr::TVystup. I plan to replace the int with filtr::TVystup. Gathering the options will move into Volby(), and the dialog will emit a VystupZvolen signal with the checked choice.

In Thlavni I add a static VystupFiltru(stav, volby, vystup, titulek) holding the old output logic unchanged, with the caption passed in so the notice still names the dialog. I make it static, not a member slot, so tests can connect a bare Tfiltr to it without building a main window. Akce_PrehledyExecute connects the signal and forwards dialog.windowTitle(). The dialog stays open after each output. A cancelled XML file choice still just returns. The filter test fixture must wire the signal to VystupFiltru in the same way. Tests should check that HTML and XML output still appear, and that an invalid choice emits nothing.